If an upload to the phone finishes and is then cleared from the transfer queue before the phone pane has reacted, the folder on screen never gets re-listed. The uploaded file stays missing until the user navigates away and back. Every completed job that touches the shown device should cause the folder to be listed again, no matter how quickly the job leaves the queue. Otherwise the user sees a stale view and may think the upload failed.

Today the pane remembers how many finished jobs the transfer queue holds in m_finishedCount. On every jobsChanged it rereads finishedJobs() and returns early when the count is unchanged. Only then does it ask whether any finished job touches the browsed device and reload. That count is a poor proxy. If a job completes and clearCompleted runs before the pane's slot sees the completed state, the count can come out the same, or the job is simply gone from finishedJobs(). Either way the reload never happens. A snapshot of the queue can't reliably tell the pane that something completed.

So I'll listen to the view model's jobsCompleted signal, which carries the completed jobs themselves, and run PhoneFileActions::touchesDevice on that list. I'm assuming jobsCompleted exists or is added in the view model and fires for every completion, including ones cleared quickly. That needs a check. m_finishedCount and its initialisation in the constructor go away, and the slot becomes refreshAfterCompletedJobs taking the list. The test holds an upload on a fake repository for "B", stages a listing that contains new.txt, and releases the upload. It then clears completed jobs without letting the test thread process events in between. It should pin down that the browser eventually shows new.txt, that "list" was called more times than before, and that the queue ends up empty.